When a world is released, puppets registered with it keep a pointer to it. An actor can outlive the world, so its puppet is left pointing at freed memory. Releasing a world should leave no puppet referring to it, so that later use of a surviving actor is sound.

Today releaseWorld, when W->TheLevel is set, walks W->Actors and calls cvActor_Destroy on each one so the world drops its reference. Actors may outlive the world, and the puppet registrations go away with the bitmap list that is released later. Nothing clears A->Puppet->World, though. A surviving actor's puppet therefore keeps W as a dangling pointer. I add a separate first pass over the actor list that sets Puppet->World to nullptr, but only when the puppet actually points at W, so a puppet registered with another world is left alone. It has to be its own pass before the destroy loop, because cvActor_Destroy takes &A and may free the actor or its puppet, and the clearing must happen while A is still valid.

I skip null actors and actors with no puppet. I still need to check that every puppet user treats a null World as "unregistered". A test should release a world while another reference keeps one of its actors alive, check that the puppet's World is null, and check that a puppet tied to a different world keeps its pointer.